Saving and loading a mix only works through the shared global state: the save and load routines read and write the play queue's raw string table directly. Mixes should save and load through the play queue itself, with each line read into typed fields and written back unchanged. That way the file format lives in one place and can be tested.

Today the mix save takes the whole SharedVariables, walks rows 0 to QueueCount and joins columns 1 to 10 with "','" plus a closing apostrophe. The load splits each line on the same separator straight into a PlayQueueTable row and checks fullness through the static PlayQueue::isFull(v). So the line format is spelled out in the mix code, while appendRow in PlayQueue builds rows column by column. Those are two places that know the layout. I'll move the line format into QueueEntry with fromMixLine and toMixLine. Then save needs only the app folder and a list of entries, and load takes the PlayQueue plus the list view that receives the names. The header then includes QueueEntry and forward-declares PlayQueue rather than SharedVariables.

The callers change with it. requestPick passes *this, and the queue-full message uses PlayQueue::kCapacity. The odd behaviours have to survive. Fields are not escaped, so the last field keeps the stray apostrophe. Short lines leave fields empty. Positions are read as numbers, so "1e1" becomes 10 and unreadable text becomes empty. An eleventh field is read as a number but not written back, and anything after it is dropped. A table-driven test should pin both reading and writing for each of these cases.